When the agent is started from a folder that happens to contain things like resources/node/bin/node, binaries/, a bare node file or the companion tools, it can end up running those files instead of the ones installed with the program. That folder is simply wherever the agent was launched from, so its contents should never decide which Node runtime, npm, uv or helper binary gets used. Node, npm and the other runtimes should come only from the installed location or from explicit full paths, never from the current working directory.

In this file there are several places where a path that may be relative gets checked with exists() and then used. In find_command_file, any program name containing a slash is returned as soon as it exists, so something like resources/node/bin/npm resolves under the working directory. resolve_launch_node_exe and resolve_npm_package both accept BRELM_NODE_EXE as long as it exists, whatever its form. resolve_node_exe trims each BRELM_APP_RUNTIME_PATH entry and accepts it if dir/node exists, so a relative entry names a folder under the working directory. Elsewhere, the runtime folder lookup and the Node install step fall back to working_dir/resources and source_dir/resources. Those fallbacks are going away, and the test setup that depends on them with them.

For the lookups here I'm adding an fs::path(...).is_absolute() check ahead of exists(). I could resolve relative values against the install folder or canonicalize them, but that adds a new rule about where relative paths point. Rejecting them keeps things simple: an explicit setting has to be a full path, and anything else falls through to the existing next candidate (resources_candidate, local_node, and so on) just as if the value were unset. An empty value is not absolute, so it is dropped too. For the command case I still return nullopt for a rejected slash name rather than searching PATH, matching today's behavior for a missing file. I'll leave short comments where the reason isn't obvious.

The test should create a temporary folder holding resources/node/bin/{node,npm}, resources/uv/bin/uv, binaries/brelm-lanproxy, binaries/mcp-proxy, brelm-file-server and a bare node, all executable. It then changes into that folder and uses the real file system to check that no resolved path, and no synced environment value, contains the folder or starts with resources/node/bin. The test must restore the old working directory and remove the folder afterwards, even when a check fails.